When a payee is picked from the payee roster on the batch transfer page, only the name, account and bank are filled in. The roster's fourth field, the bank number, is ignored, and the 跨行 (cross-bank) box stays as it was. So a payee at another bank is entered as an in-bank transfer unless the user notices and fixes it. In the other direction, a number left over from an earlier payee can stay on the form for a payee of this bank. Picking a payee should set cross-bank and the bank number to match that payee's bank.

Today SpeedButton1Click calls a local Pick helper. Pick runs the roster picker and, unless it was cancelled, copies the selected row's first three fields into recver, recacct and recbank. Pick returns nothing, so the click handler cannot know which row was taken. It never reads the roster's bank number and never touches cross or recbankcode. The Pickers test even asserts this: "the bank number is not taken", with cross unticked.

The fix belongs in the click handler. Pick needs to return the chosen row as an optional: nullopt when cancelled, otherwise the selection. With the row in hand, I compare its bank field with instructions::kOwnBank. For this bank I untick cross and stop, so a stale number from an earlier pick does not survive. I expect unticking cross to clear or disable recbankcode, but I need to check that in the page code, because the new test expects an empty number. For any other bank I tick cross, put the bank text back into recbank (toggling cross may reset it), and set recbankcode.

The number is not in the picker's row, because the picker only exposes the first three fields. So I re-read the roster file through config_.Path(cfg::kRecvers) with listfile::Load. Each line is split with record::Split and Pipes::Replace, so the fields compare the same way the picker shows them. The first line whose first three fields equal the row's and that has more than three fields supplies the number. If no line matches, the number is empty. Matching on all three fields rather than just the name avoids taking the wrong number when two payees share a name.

Edge cases: another bank with no number in the roster. I still tick cross and leave the number empty, so the existing add validation asks for it ("跨行转账必须填写收款方开户行编号") instead of the form silently choosing in-bank. A cancelled pick must leave everything untouched, and the early return on nullopt covers that. A separate Pickers test changes its expectation about Escape in the bank search: the number typed before is now kept, not cleared. That test needs updating, and I should check whether that behaviour changes somewhere outside this handler.

In the Integrity suite, a test with a three-line roster should pin down three things. Picking the payee at another bank with a number ticks cross, fills bank and number, and exports a line that routes to that number. Picking the payee at another bank without a number ticks cross with an empty number, and the add then fails with the required-number message. Picking this bank's payee unticks cross, leaves no number, and keeps the bank text. The existing PayeePickerFillsThePayeeControls test also has to expect cross ticked and the roster's number.